When the plug-in's message loop runs on its own thread and it tells the host that its programs were renamed, the host can be told on the wrong thread. The host should hear about renamed programs only from its own thread. If the notice is raised elsewhere, it should be held until the host's thread runs the message loop, and then delivered exactly once.

The tests already pin down a related rule for parameter reports. When the loop runs on the plug-in's own thread, those reports reach the host only inside its blocks and in order. Program-name changes have no such rule and no test yet. The test host ignores audioProcessorChanged, so nothing can show whether tellHostProgramsChanged reaches the host early or on a foreign thread. I give HostRecorder an atomic programsChanged counter, bumped when details.programChanged is set. It is atomic because the notice may arrive off the test thread.

I don't route program changes through the per-block report queue. This is a host-thread matter, not an audio-block one. The new test runs the loop on the plug-in's thread, asks for the notice, and runs two host rounds; the count must still be 0. It then flips setMessageLoopIsHosts and waits for exactly 1. After two more rounds it must still be 1, which pins down a single delivery with no repeats. The engine code that defers the notice probably still needs a look or a change to pass this.